The test for cancelling hung preset uploads only confirms that one of its two uploads reached the server. The second is connected but never read. I want both uploads to be stuck the same way, waiting on a server that has read them and never replies, so that cancellation is proven against that real hang for each.

Today the test in SubmissionNetwork starts two uploads with submitPreset and waits with waitForRequests(1, maxWaitMs). Its comment says the second upload is never even read because the server serves one connection at a time. So only the first upload is hung waiting for a response. The second is stalled earlier, probably while sending, or still queued behind the first. That means cancelAllAndWait is never checked against two threads that are both blocked reading a reply, which is the case the test name promises.

I will make the test wait for two requests before it checks that getNumRunning is 2 and that cancelAllAndWait finishes within shutdownTimeoutMs. For that to pass, the test server probably has to read several connections at once. I still need to check how it accepts connections and whether it does. If it still handles one connection at a time, waiting for two requests will time out and the test fails loudly rather than passing on a weaker setup, which is what I want. I will also rewrite the comment so it describes two uploads that the server has read and never answers.